Several audio test fixtures (the game scene audio test, the media player test and a menu test) each repeat the same block of steps to start the mixer on the capture backend and to shut it down again. The copies can drift apart and make new fixtures tedious to write. The fixtures should share one start-up and shut-down path with unchanged behaviour.

Today each fixture's SetUp selects AudioBackend::Capture, resets AudioSession, turns on the SoundManager mixing flag, constructs the phone manager, and takes the engine's queue. It then asserts that the queue is non-null and that WaitRunning(5000) succeeds. TearDown destroys VibrationManager and SoundManager, then resets AudioSession again. I plan to move this into a shared test-support header with a start function that returns the running queue, or null on any failure, and a matching stop function. Each fixture then just does ASSERT_NE(queue, nullptr).

One detail matters. ASSERT_* inside a helper returns only from that helper, not from SetUp. So the helper should report failure through its return value, not through its own asserts, and the caller's assertion aborts SetUp. I still need to check that the failure message stays useful, perhaps by having the helper add a trace or print which step failed. Order in TearDown must be kept: the rig and player are released before audio stops. The existing tests should still pass unchanged, and they are the check that behaviour is the same.